The binding tables in Fixture hard-code their group counts as 4 or 5. The grid shapes already define how many groups each page has. If a shape changes, the bindings silently stop matching it, and reads or writes go past or stop short of real groups. The binding sizes should follow the grid shapes, so the two can no longer drift apart.

Right now Fixture declares colourMixChannels, enteredColourMixChannels, goboShowChannels, cmyWheelChannels and enteredCmyWheelChannels with literal dimensions: Binding<6, 4>, Binding<2, 5> and Binding<4, 4>. The group dimension repeats what gridShape already knows for Grid::ColourMix, Grid::Gobo and Grid::Cmy. I want the second dimension taken from gridShape(...).groups so there is one source of truth. Each pair of live and entered bindings should share a named alias, because those two get compared or copied and must stay the same type. The row counts (6 colours, gobo plus show, C M Y wheel) are kinds rather than shape data, so I leave them as numbers. Gobo and show share one binding, and its width comes from the Gobo grid. The comment says show uses columns 1..4, so the show row is probably narrower than the binding, and I should check that nothing assumes otherwise.

The same hard-coding shows up elsewhere and is worth fixing together. In enterPage, the counts array of 6 should be sized by GridKinds.size(). MostTableChannels should take the maximum over all the tables instead of assuming Colour is the largest. Using gridShape in a template argument needs it to be constexpr, so I should confirm that. A static_assert or test should check that each binding's group count equals its grid's groups, and that a full fixture still writes a profile the same way as before.